When a store's root folder does not exist yet, store_object creates it and the folders leading to it. It flushes the object, its folder and the folders up to the root, but never the new entries of those created folders in their parents. A power cut can then lose the root even though a record was reported stored and the caller deleted its only other copy. Such entries must be on disk before a store call succeeds. If flushing one fails, later calls on the same store handle, including its copies, must retry until it succeeds. Separately, counting object files should report an unlistable folder as an error instead of silently returning a smaller count.

Today flush_object_chain takes the root and the object's path. It syncs the file when asked, then the folder entries from the object up to the root. Nothing flushes the parent of the root, or the parents of any folder that create_dirs or prepare_staging_folder made above it. For a root like base/new/archive, where new and archive are fresh, the entry for new in base and for archive in new can both be lost after store_object has said Stored. The promise in the header, that the caller may then delete its copy, does not hold in that case.

I can only know which folders are new before they are made. So just before staging and create_dirs, I walk up from store.root while env.is_dir fails and note each missing folder's parent, using "." for a relative path with no parent. I note them first so that a creation that fails half-way still leaves its entries queued. The queue has to outlive a single call, because a failed sync must be retried by the next one. ObjectStore gets copied, so the queue lives behind a shared_ptr with a mutex: copies of one handle share it, and concurrent stores stay coherent. flush_object_chain now takes the store and drains that list first. It pops an entry only after its sync succeeds, and treats access-denied as no failure, since a parent we may enter but not read cannot be flushed by us. Once drained, later calls do no extra syncs. The duplicate path drains the list too, which matters when an earlier store failed after creating folders.

The header comment on store_object needs to describe this. The include of mutex and the new member go into the header. While here, count_object_files swallows walk errors. It should become a [[nodiscard]] Status that is strict about unlistable folders, and its callers will probably need updating to handle it.

The test uses a fault Env on base/new/archive with the first sync failing, so the first store fails. The next store must then do exactly two more syncs than a settled one (base/new and base), and the object must read back intact.